When a dynamic object name, or the model name inside its .ini file, fails the name check, the error message prints that name raw to the console. Such names can come from files or from peers. The refused text should be shown in a form a console line can hold, so stray control characters or line breaks cannot garble or fake log output.

Today ObjectManager::LoadDynamicObjectFile checks `name` with IsValidModelName. If the check fails, it prints the name straight into a "%s" in the [ERROR] line and returns false. The same happens with `description.modelName` after the file is read. The check turns these strings down because they may hold anything, and that is exactly why echoing them as-is is a problem. Newlines, escape sequences or other bytes can reach the console. The fix is to wrap both refused strings in Printable(...) and include "core/Printable.h". The other files in this sweep do the same for other loaders, so the handling stays uniform.

`path` in the second message is built from `name` only after `name` has passed IsValidModelName, so I leave it untouched. I keep the rejection and the false return exactly as they are. Only the text that is shown changes. A test should feed a name with a newline or control byte and check that the logged line stays on one line, with the byte rendered visibly.